When a CSV cell's name differs from the displayed name only in a way the record's character set cannot store, the import still treats it as a change. It may then fail or refuse it. Such cells should count as unchanged, so round-tripping an exported table does not produce spurious edits or errors.

Today both CsvCellReading::cell and cellChange decide whether a cell is unchanged by comparing the unescaped text exactly with showName for the field. The text may come from a spreadsheet, or from a user typing in one. It can differ from the shown name in characters that the record's character set maps to the same stored bytes, and an exact comparison misses that. In cellChange this yields a pointless checkedChange, which may reject the text. In cell, the spreadsheet guard then throws an EditorError about a value that would actually store identically.

I'll swap the equality for a comparison that asks whether the text stores as the shown name. It belongs with the character set code, so I include record/CharacterSet.h. I'm not normalising the text before comparing, because a cell that really differs must still flow into checkedChange unchanged. Identical strings must still match. Tests should cover an export with an unstorable-but-equivalent character that re-imports with no change and no spreadsheet error, and a genuinely different name that still produces a change.